Today, when the crash-recovery journal for unsaved changes cannot be written, for example because the disk is full, the user is never told. They go on believing their work is protected against a crash when it is not. The main window should show in the status bar, for as long as the trouble lasts, that the changes are unprotected. It should also explain the reason once in a message. That message must not interrupt a running measurement, so during measuring it waits until measuring ends. The notice should disappear again once protection is restored.

The main window has a single status pane. It shows the idle text, or the measuring mode's texts, and it follows a MeasuringState whose activeChanged signal updates the pane and the undo actions. Nothing in the window reacts to the journal. The journal side is gaining a protection signal that carries a bool and a reason text. The window needs a way to receive that and present it, and the wiring that connects the journal's signal to the window probably still needs a look elsewhere.

I'll add a second label as a permanent widget on the status bar. It stays hidden while protected and reads "Änderungen ungeschützt" otherwise, with the reason as its tooltip. That keeps it separate from the pane the measuring mode rewrites. For the message I keep the reason as pending, untold trouble. If we are not measuring, I tell it right away through messageBoxes().showMessage. If we are measuring, the activeChanged handler tells it when the mode goes inactive, alongside showIdleText. Telling takes the pending text with std::exchange, so the message appears only once. Later measuring cycles show nothing further, and a report of restored protection clears any pending text so a stale message never appears. Checking isMeasuring() rather than adding another connection reuses the existing state. journalNotice() returns the label text only while it is visible, so tests can read it.

The test should start recording and report an unwritable journal. It should then check that the notice text is set and that no message has been shown. After measuring ends, exactly one message with the reason should appear. Going through Waiting and back to Off must not repeat it. Reporting protection again must leave the notice empty.